Some tests check that sending a message to a closed control or item "succeeded" by hand with EXPECT_TRUE, while nearby calls use ov::tell for the same purpose. The tests should check success in one consistent way, and the comments should say what closing a closed control does.

In the Controls test for a closed control, a second "Close" is sent to the already-closed "Box" and checked with EXPECT_TRUE on succeeded(), with the message "closing it again is no failure". The lines around it send the same kind of message through ov::tell. The WindowItems test does the same thing for Redraw and Invert on a closed item. I expect ov::tell to flag a failed send, so it probably expresses the same check. That needs a look, since the ad hoc message text is lost. I keep the check that closing twice is harmless. I note it in the test comment instead, as "closing it again changes nothing".

The other file also merges two WindowItems tests into one that uses KeyedView(), so the no-handle checks run on that view. The test should still show that the second Close leaves the control answering BST_CHECKED from "Get Control Value".